Every UI file refers to icons through the single catch-all AppGlyph enum. That ties each widget to one monolithic glyph definition, so touching any icon affects everything that includes it. Split the icon set into themed groups (actions, stages, nav, messages, details) that each file includes on its own, and switch every call site to the grouped names. What gets drawn should not change.

In this menu file, MenuSearchField builds its clear button with AppGlyph::Close, and MenuImagePlaceholder::paintEvent draws AppGlyph::Picture centred in its box. The icon size comes from qBound between 16 and 40, and the colour is AppColors::iconGrey. The other files follow the same pattern with Gear, ChevronDown, Tick, Bell and the rest. The glyphs are moving into per-theme headers under theme/glyphs that expose a glyph namespace. So each file has to include the headers whose glyphs it uses and refer to glyph::Close and glyph::Picture instead of the AppGlyph values. Here that means actions_glyphs.h for Close and stages_glyphs.h for Picture, judging by how the other files pair their headers with their glyphs.

I could keep AppGlyph around as an alias, but that would hide the dependency again, which defeats the purpose of the split. I still need to check that paintGlyph and the AppIconButton constructor accept the new glyph type, and that no file misses an include. A wrong include shows up only as a compile error, so the build is the main check. Beyond that, a render or snapshot test of the placeholder and the search field's clear button should confirm that the same icon still appears, at the same size and colour.